Number entry misbehaves in two ways. In a locale such as Swedish, whose exponent symbol is "×10^", a form can accept "1e2" and then fail to convert it. And texts like "1e3x" or " 1e3" pass the shortest-form check because they render to text of the same length. Every number the check accepts should convert, and anything with extra characters before or after the number should be refused.

Today IsNumericInput renders LeadingNumber(text) through LocaleDoubleText and compares lengths. LeadingNumber reads the leading number leniently and ignores anything after it. So "1e3x" renders as "1000", has the same length, and passes. TextToNumber, by contrast, hands the text to QLocale().toDouble. A locale whose exponent symbol is not "e" rejects "1e2", even though the check let it through. I'll make the leading reader return the index where the number ends as well as its value. The check can then require that the number fills the whole text and does not start with a space or tab. When the locale conversion fails, TextToNumber can fall back on that reader and accept only a finite value that spans the trimmed text.

I'll also drop the strtod fallback. QLocale::c() already gives infinity on overflow and 0 on underflow, and it always uses ".". LeadingNumber becomes a thin wrapper around the reader. Tests should pin down that "1e2" converts under a Swedish locale, and that "1e3x" and " 1e3" are refused. Overflowing input such as "1e999" should not convert through the fallback. "1e" with no exponent digits should stop the reader before the "e".